The deletion-effects analysis, which decides which pending user, group and grant deletions can be applied together in one pass, rebuilds its own view of the records. It re-filters rollback floors and maps every record key through ordered maps. It also treats every grant as linking its grantee, so read and write grants mark principals for no reason. On large vaults this is slow and over-conservative. The analysis should work from the same prepared inputs the effective-state computation already uses and follow only appointment and manage grants. It should also report how much marking it does so the cost can be watched.

Today `DeletionEffects` takes the raw `std::vector<VerifiedRecord>`, the `RollbackFloors` and the root `UserId`. It skips records under a floor, assigns key indices through a `std::map<RecordKey, Index>`, and keeps principals in a `std::map<PrincipalRefV1, Index>`. `try_add` and `applied` take a `VerifiedRecord&`, so every call has to look the deletion's key up again, and it also has to decide again whether the deletion is a grant deletion (`is_grant_deletion`) and whether it sits under a floor or targets the root user. Owners are stored as `int64_t` with -1 for none. All of this duplicates work the effective computation already does when it prepares its keys.

I plan to take `EffectiveInputs` instead. Its `keys` are already grouped and already exclude floored records, so a key's index is just its position in `inputs.keys`. That removes the key map completely, and the per-key vectors (`subjects_`, `grantees_`, `owner_`, `pending_grant_deletions_`, `touched_`) can be sized once up front. `owner_` becomes `Index` with a `kNone` sentinel. Principals move to an `unordered_map` with `PrincipalHash`, which means including the identifier hash header.

Deletions are identified by their rank in the constructor's `deletions` vector. The constructor precomputes three things for each deletion: its key index, its signer index and whether it is a grant deletion. The key index is `kNone` for a deletion the computation never considers, either one under a floor or one of the root user, who stays live whatever happens. The callers then pass a `std::size_t` rank to `try_add` and `applied`. This is cheaper than looking records up per attempt, and it keeps the floor and root checks in one place, so `floors_` and `root_user_id_` no longer need to be stored. The callers have to change to pass ranks. I still need to check every call site and make sure they iterate over the same vector they constructed with.

On grants, the authority trajectory only asks whether a principal administers the vault and which grants it may make. Read and write keyspaces decide neither question. So when I record what a grant key links, only appointment and manage grants should add their grantee as a subject. A read or write grant stays a key, but it marks no principal. This narrows the marking, which lets more deletions through in one pass without changing the outcome. The header comment needs to say this explicitly, since the old text listed "a grant's grantee" unconditionally. Grant keys still read their grantee's liveness, because the comment says liveness changes reach "the grants to it".

I am also adding a `work_` counter and a `work()` accessor that counts the keys and principals the marking visits across all attempts, so the cost of marking can be measured. The old stack was also called `work_`, so I rename it to `spreading_` to avoid the clash.

Tests should pin down several behaviours. A floored deletion and a deletion of the root user both get `try_add` true with no marks. A read or write grant deletion does not block a pending deletion signed by its grantee, while a manage or appointment grant deletion does. Batches chosen through ranks must produce the same final state as applying the deletions one at a time. And `work()` must grow monotonically.